The web host object keeps its references to the container's client site and UI handler as raw pointers. It releases them by hand in the destructor, in SetContainerSite and in AttachToControl, which makes reference leaks and release-order mistakes easy. Those references should be owned automatically, and the existing reference-count behaviour should stay exactly the same.

Right now CWebCtrlInterFace holds m_pContainerSite and m_pContainerUIHandler as bare interface pointers. The destructor lets go of them through a ReleaseAndClear helper. SetContainerSite saves the old pointers, AddRefs the new site and queries it for IDocHostUIHandler, then releases the old ones last, so that setting the same site again never drops it to zero. AttachToControl does the same kind of manual QueryInterface and Release work on the browser, the IOleObject and the old site. I am turning both members into fw::ComPtr. With the smart pointer, SetContainerSite shrinks to an assignment plus As<IDocHostUIHandler>, and AttachToControl can use QueryAs and Put. This only stays correct if ComPtr's assignment takes the new reference before it drops the old one, which I need to confirm in com_ptr.h.

The header no longer needs memory or browser.h. ReleasePage is leaving this file, so wherever it is still used has to be checked. The tests that compare the members directly now have to compare .Get(), in this file and in the WebHost and AttachToControl tests. The existing reference-count checks should go on pinning the behaviour: one reference each while the site is held, zero after the site is cleared or after the last release, the old site held only by the host after attaching, and no leftover references on the control.